Closing the game window does nothing useful today. The close request is noted, but neither the level loop nor the start-up ever acts on it, so a player who clicks the close box is stuck in a level that keeps running. If the window is closed at a "Press return" prompt during start-up, a match still begins. Closing the window should end the game the same way a local quit does: the running level stops, then the match, then the game, and no match starts if the close came before the first one. Separately, it would help to log how many frames a level run lasted and how long it took, so frame pacing can be checked.

At present `RunLevel` loops forever. Each pass it calls `UpdateStateMonitor`, checks `QuitSet()` and the level-over flag, runs `GameFrame`, stops the music on the first two passes and starts it on the second, and breaks early only for the renderer test. `sub_46830_main_loop` clears the local player's quit byte, `byte_0x004_2BE0_11234`, at start-up. The platform's `PresentFrame` pumps events, and its old comment says a quit request "is not acted on here". Something records the request in `WindowCloseRequested`, but nothing in the game flow reads it. So a close is lost.

I don't want a second exit path threaded through the level, match and game loops. The existing quit byte already unwinds all three in the right order, because `QuitSet()` reads it. So I'll write a small helper, `QuitOnWindowClose`, that sets that byte when `WindowCloseRequested` is set. I call it in two places. The first is inside the run loop, just before the `QuitSet()` test, so a close during play ends the level on the next pass. The second is in `sub_46830_main_loop`, right after the byte is cleared. That covers a window closed at a start-up "Press return": the byte is set again before any match is chosen. The placement after the reset matters, because putting it before would let the reset wipe out the close. Setting the byte never clears it, so the quit stays latched even if the window flag is reset later.

For the pacing log, I'll record `ProgramMillis()` at the start of the run. I'll also rename the loop counter from `pass` to `frames` and increment it after each `GameFrame`, so the music logic keeps its first-two-frames behaviour. After the loop, a debug line reports the frame count and the elapsed milliseconds. That needs the clock header included.

Tests should cover two cases. First, a close during a scripted turn ends the level in that turn with the quit byte set, and the front end is asked only once. Second, a close flagged before the main loop runs no turns and makes no front-end calls. The platform side, where the window answers "Press return", pumps its events and keeps the close request, changes alongside this and gets its own window tests. A program-level test on a demo tree can check that closing the window actually ends the process.